The batch conversion tool (the btn3 "convert" command) fetches each picture address, reads its size and writes a row with the code for the chosen edition. Today each fetch blocks the window. A slow, stalled or hostile server can freeze the program for as long as it likes, or make it swallow huge answers. The user cannot stop a run, and a failure gives no clear reason. The conversion should fetch pictures one after another without freezing the window. It should refuse other commands while it runs, stop at once on Escape, and end any bad answer within a bounded time and memory with a message that names the picture, says why, and keeps the rows already made.

Right now `Tfrmpiliangtonglan::pictureSize` takes an address, fetches it through the platform and reads the picture's size, or fails with a message naming the address. The btn3Click handler calls it in a loop, so `w->fire("btn3Click")` returns only when every picture is done, and the tests check the columns straight after. The loopback test builds its own web server by starting /usr/bin/python3 with http.server. It probes for a free port and polls a socket until the server answers. Then it swaps in `core::RealPlatform` to call `pictureSize` directly. That is fragile, and it exercises only the download-then-measure path. It says nothing about timing, cancellation or what a hostile server can do to the window.

The cause is that the fetch is synchronous and has no limits. The other tools are moving to a shared fetch service driven by the fake platform's `network` switch, with `fetch` calls recorded in place of `download`, stall limits in `core::fetchLimits()`, and shared hostile-server fixtures. The QR tool, the description assistant and the image-address tool all settle some of their handlers instead of firing them. I want this tool on the same footing. It should run the conversion as a sequence of fetches, one picture in turn, and convert each one as its bytes arrive. So `pictureSize` should take a `core::Fetched` (address plus bytes) rather than fetching by itself. Measuring then stays a pure function that I can still test alone, and the PNG case keeps naming "p.png". I could keep the synchronous call and add a timeout, but that still freezes the window and gives no cancellation, so I reject it.

While a run is in progress the form reports `busy()` and ignores other commands. The test uses N2Click, which clears the addresses, as the example: the addresses must survive it while a picture is held, and after the run N2Click must clear them again. Escape on the memo cancels the pending fetch. It must do so immediately: `busy()` is false right after the key. The fake records the cancelled address. The rows already made stay, and no message box appears, because a cancel the user asked for is not an error.

The edge cases matter most with hostile answers. For every row the hostile fixture offers, the run must stop at that picture within the row's limit. The first row must stay, exactly one message box must appear, and its text must be the fixture's message with "转化停在这张图片。" appended. An HTML page served under a .jpg name must instead produce a message that starts with the picture not being a readable JPEG. Across the whole table the resident memory must grow by less than 100 MB. A plain 404 must read "下载“address”失败：服务器回答 404。转化停在这张图片。".

The existing tests shift with this. Every btn3Click that checks results goes through `testing::fireAndSettle`. The unreadable-picture test keeps its shape. The loopback test becomes a fixture test on `testing::PictureServer`: a banner, a missing page, then the banner again. It must give one row of 1920 by 600 and the 404 message. The python process, QTcpServer/QTcpSocket probing, QThread and RealPlatform includes go away, and QElapsedTimer and QTest come in.

The new ordering test should pin down that fetches happen strictly in turn. With kB held, the list must reach one row and `fetched()` must equal kA, kB, and not kC yet. After releasing kB and settling, it must equal all three, giving three rows.